When the window first opens maximised, before the window manager has framed it, it is sized to the whole available work area. Once the frame is added, the window reaches under the task bar. It should fit the work area including the frame it is about to receive.

In VtlForm::showEvent, for a non-spontaneous show of a maximised window, I resize to the screen's available geometry shrunk by windowHandle()->frameMargins() and then ask for the maximised state again. On the first show the window manager has usually not framed the window yet, so frameMargins() is null and nothing is subtracted. After framing, the window is taller than the work area by the frame height and slips under the task bar. I can't wait for the real frame, because the point of sizing now is to avoid moving controls later while the installer may be typing.

So when the margins are null, I borrow them from another visible top-level widget of the application that already has non-null margins. A window manager probably frames all of a program's windows alike. I skip this window itself and any window with Qt::FramelessWindowHint, since its margins say nothing about a normal frame. If no such window exists, the frame stays null and the behaviour is unchanged. A test should check that a maximised VtlForm shown beside an already framed window gets the work area less that window's frame, and that frameless or hidden windows are ignored.